The master window's fleet buttons (start/stop master, start/stop/split recording, restart) do nothing when clicked. The once-a-second scheduler clock also never does any work. Operators can't control all cameras at once, and the daily on/off recording window never takes effect. Wire these up.

Right now CreateControls builds MainClock with a 1000 ms interval. It connects only the save-settings, clear-log and auto-start/stop controls. Nothing is attached to btnStartMaster, btnStopMaster, btnStartRecord, btnStopRecord, btnSplitRecord, bRestart or the timer's timeout, so those controls are inert. The fleet handlers and MainClockTimer are being declared as slots in the header, and they probably live in their own source files. What remains here is the wiring, and I follow the existing style: the pointer-to-member connect form, grouped next to the existing connects, right after the timer is created. Connecting here, rather than starting the timer or the recording from inside the handlers, keeps EnableMainClock as the single place that decides whether the clock ticks.

Each signal must be connected exactly once, or a click or tick would fire twice. The scheduler test calls MainClockTimer directly with an injected Now, so the timeout hookup itself mostly matters at runtime. A test should still check that a button click really starts and stops every camera, and that each camera's recording state agrees with the master's Running flag.